The settings dialog is not checked for layout at all. At larger desktop text scales, a label, check box or button can clip its text, and controls can overlap or spill past the settings panel. The test suite is run at larger scales, and nothing there notices. I want a test that opens the settings dialog with each text at its longest and confirms three things on both the Settings and About pages. Every control's text fits its box. No two controls overlap. The panel's controls stay inside it, while the OK, Help and Cancel buttons sit outside it.

Today the dialog tests cover pages, events and tab order through the probe, but nothing measures whether text fits. `controlRect` only reports where a control sits, not what its text needs. So the first job is a probe query that returns both what a control's text needs and the box it has. Each backend answers it in its own way. On Windows the query measures the text with DrawText in the control's font, treating buttons and check boxes as one line and allowing for the check mark or the button edges. On GTK it asks the widget class for its own minimum inside the box it was allocated. GTK lays out a new text only at the next frame, so that query has to wait a little.

The texts have to be at their longest before anything is measured. I set the zoom slider to 10 and the delay slider to 60 and send a control event for each, so the labels show those values. I also load the about banner image so the About page has its picture. Whether 10 and 60 really give the widest label texts probably needs a check against the slider ranges.

For each control I call textFit before controlRect, because a freshly changed text's size only settles at the next frame. The overlap check is a plain apart test on rectangles that touch but do not share area. OK, Help and Cancel (numbers up to cancelButton) must lie apart from the panel. Every other control must lie within it. When I reach aboutImage I switch the panel to page 1. Then I cut the seen list back to the three buttons, because About controls share space with the hidden Settings page and must only be compared with what is visible.

The test should pin down nonzero widths, a needed size no larger than the box in both directions, and no overlaps, with failure messages that name the control and its numbers. It starts from a fresh store so saved settings do not skew it. It closes all windows at the end. The comment should say the suite is also run at larger scales, since that is where these checks matter.